A full mapping that the Trell-Net plug-in accepts can be saved larger than 2 MB. Because the plug-in refuses to read any file above that size, such a mapping cannot be loaded again. Whatever mapping the server can hold should save to a file that the plug-in reads back whole.

Right now kTrellMaxMappingFileSize caps every file the plug-in reads, mapping and preferences alike, at 2 MB. The comment justifies the figure as far beyond a mapping of hundreds of nodes. That reasoning fails once the server's own tables are taken into account: 512 nodes, each with 32 outputs and formats, 32 windows per node, and 1,024 templates. If every number is written at its longest (INT_MIN, ids in the billions, hex extents), the saved text comes in under 15.8 MB. So the program can write mappings that it then refuses to open. The bound should follow from what the tables can hold, not from a guess about typical files. I am raising the limit to 16 MB, just above that worst case, and keeping the parser-cost argument for files beyond it. The preferences share the constant and so get the same ceiling. I am not splitting them out, though that may be worth a look.

The test should build the full node table at its longest from the shortest text that still parses there, and confirm that text is within the limit. It then loads the file through the plug-in, checks that all kTrellMaxDevices × kTrellMaxWindows outputs are present, saves, and checks that the saved size is within the limit. Finally it loads the saved file back and saves it again, expecting identical bytes, and repeats the check with the maximum number of templates added.